The fixture's RunRcon and the other RCON entry points (console /rcon, request handling, the plugin session, another fixture) each build the command packet by hand, and they differ: some set the packet's Length and some leave it unset. Tests should hand commands to plugins exactly as the game does.

Today GameTest::RunRcon creates a connection and builds an RCONPacket itself, with the given id, Type 2 and the line as body, and calls Registry().DispatchRcon. It never sets Length, while the /rcon console command and RunRconRequest do. A plugin command that reads Length would therefore see a different packet under this fixture than in real use. The same few lines appear in five places, so they drift apart. I'll put one DispatchRconCommand(game, connection, requestId, line) next to RconConnection that sets Id, Type (as rcon::kExecCommand), Body and Length, dispatches through GetRegistry() and returns whether a command matched. I'll probably need to check that the fixture's Registry() is the same registry GetRegistry() returns. One fixture also reads the packet body after dispatch, so the helper takes an optional pointer for that instead of returning the packet.

Here RunRcon only needs the bool for *known and the collected replies, so behaviour stays the same apart from Length now being set. Tests should check that an unknown first word reports known as false with no replies, that a known command's replies come back with the request id, and that a command sees a Length equal to the body length.